Pictures in the resource libraries come only at their own size and at twice that size. On very dense screens, or when the window is enlarged and the table scaled up, cards and other pictures come out soft. Libraries should also be able to hold each picture, and each English twin, at four times its size, and the game should use those versions. Libraries that hold only the plain names must keep working.

Today the naming header knows a single extra size. Its suffix constant is "_2X", and PictureName takes a bool `sharp` that appends it after the optional "_EN". Callers therefore reason in pairs: the generator's saveBoth writes scale 1 and scale 2, and the loaders pick the sharper of two images. Adding "_4X" as another bool would not scale past that. I'll make the size a number instead: PictureName takes an int `scale`, appends "_<scale>X" only when scale is above 1, and a kPictureScales table {1, 2, 4} lists the sizes smallest first. Callers then loop over the table, and a later size needs a new entry there and a raised kLargestPictureScale. kLargestPictureScale gives the top size to code that needs a bound.

The name order must stay NAME_EN_2X and not NAME_2X_EN, so existing libraries still resolve. Every caller of the old bool form has to move to the new one. That includes the generator, the program's own pictures and library loading, which now gather all larger versions into a set rather than a single sharper image. A test should check that a card on the table is drawn from the version matching the view scale and device ratio, and that a library with only the plain names still serves.